Several report windows each write their own callback that shows generation progress in a status label. Some of them guard against the label being destroyed mid-report and some do not, so the mirror report window can touch a deleted label. I want one consistent, guarded progress display across these windows.

In TFEspelhoNovo::BtnConfirmarClick the progress callback handed to gerar captures `this` and writes to lbStatus directly, calling setText and repaint with no check. TFRelFaltaExtra::Confirmar and TFRelFaltasporPeriodo::Progresso each hold the same logic in their own lambda, but they wrap the label in a QPointer and skip the update if it is gone. That is three copies of the same thing, and they have already drifted apart. The real fix is to write the guarded version once, in core/ui as ProgressoNoRotulo(QLabel*). It keeps a QPointer internally, sets the text and repaints. Each window then just passes its label. This is better than copying the QPointer lambda into the mirror window again.

With that in place the QPointer include can go from the two report files that no longer use it. Other windows that still build similar lambdas probably need a look too. A test should check two things: the label shows each text passed in, and calling the callback after the label is deleted does nothing and does not crash.